When an installation fails because a file cannot be written, the launcher always tells the player to check free disk space and close the application. This is wrong when a folder sits where a file should go, or when the write fails for some other reason. The player should be told which file failed and why. Disk-space advice should appear only when the disk or quota really is full. Logs and scripts should get the same detail.

Right now TPackageInstallation knows only the EPackageDownloaderError. When a save fails, the downloader catches the exception, keeps only a text message for the log, and reports SavingOperationFailed. The main window can only show the generic free-space advice. The actual reason is lost at the point where the downloader catches the exception. So the downloader needs to catch the write error with its file name, reason and out-of-space flag. It keeps the run's first failure and emits it in a separate signal just before downloadFailed. On the installation side I store it with onSavingFailed and expose it through getSaveFailure, and through getFailureDetail as the line "Could not write '%1': %2" for the log and scripts. I use a separate signal rather than widening downloadFailed, because downloadFailed has other listeners.

There are edge cases. Both signals are queued from the same thread, so the saving failure should arrive first. The stored failure has to be cleared at the start of each run, or an old path would be reported again. An unknown failure, or an out-of-space one, should still show the old advice. A test should check which message appears for a directory in a file's place versus a full disk, and that a second run does not reuse an earlier failure.